The log assertions in our API tests are loose and repetitive. The HostInputFilter tests only check that some matching line exists somewhere in the capture, and check its priority separately. The refusal test looks only at the node-02.example refusal, not at the LOCALHOST one. Other suites each carry their own helpers for counting or formatting captured lines. I want every test to compare the exact captured lines it cares about, priority included, in order and with the right count. A filter that logs one line too many or too few should then fail a test instead of slipping through.

Today the HostInputFilter tests take all captured lines as structs and use ApiTest::Find to get an index for a substring. They then inspect that line's priority by hand. The pass-through test only proves that one "Checking the host parameter value" line for the hosts settings apply call exists at priority 2. It also proves that no "Host parameter value is" line and no hostprefd_daemon line appear. It says nothing about how many checking lines there are, or about the four depot list calls. The refusal test checks one refusal at priority 0 and ignores the second one entirely.

The other suites show the same need in different shapes: a local CountLines, a Texts helper that renders "priority text", and count_if over the lines. I want one shared way to get the captured lines as "priority text" strings, optionally narrowed to those containing a substring. A test can then state its whole expectation as a vector equality or a size check. I prefer this over extending Find, because an index-based search can only confirm presence or absence. Comparing the filtered list covers presence, absence, count, order and priority in one assertion. Find and the per-file helpers can then go away, though I still need to check that nothing else uses Find.

For the pass-through test I filter on "arameter value". That substring matches both the lowercase "host parameter value" checking lines and the capitalised "Host parameter value is" refusal lines. So the one expected list of five lines also shows that no refusal was logged. Any checking line for another service would appear in that list too. The list is one hosts settings apply line followed by four depots list lines, all at priority 2, built from the test's own service-name constants.

For the refusal test I filter on "Host parameter value is" and require exactly two lines. Each line must be at priority 0 and name its host as the caller gave it. That matters for LOCALHOST: the test should pin down that the logged value keeps the caller's casing, and that the lines come in the same order as the results.